When an update check ends because of a reply or a timeout, `finished` is emitted while the network reply is still finishing. A receiver that opens a message box, with its own event loop, then runs inside that reply handling. Every outcome should be reported only after the code that produced it has returned, as the no-connection case already is.

Today only the no-connection branch in `start` defers its report. It queues a lambda that captures `m_checks` and calls `finish` only if no newer check has begun. Every other path calls `finish` directly, and `finish` clears `m_running` and emits `finished` on the spot. So a receiver that shows a box spins a nested event loop inside `onReplyFinished`, before the reply has been handled.

Rather than copy the queued lambda into each caller, I move it into `finish`, so every outcome is deferred and guarded by the same check counter. The no-connection branch then just calls `finish`. `m_running` is now cleared inside the queued call, so `isRunning` stays true from `start` until `finished` has been emitted, and the header comment says so. If `cancel` runs, or a new check starts, before the queued call is delivered, the counter no longer matches and the stale outcome is dropped. I still need to check that `cancel` bumps `m_checks` and clears `m_running` on its own. Tests should pin down three things: `finished` never fires during `start` or the reply handler; it fires exactly once; and a restart before delivery suppresses the earlier outcome.